Today a Quenmar battle is gone once the window closes: nothing of it is kept, so a fight cannot be watched again or checked later with quenmar-sim. The game should keep every battle it plays as a battle file, in the battles folder by default or in a file named with --record. It should also show a kept battle again with --replay FILE. The replay window must ignore the viewer's battle input, pause and resume on p or Space, and close on Esc. When the battle ends, the replay stays open on its last picture instead of quitting.

At present MainWindow has one constructor, which starts a live battle from a RandomSource. Its timer calls session_run_period on every period, passing whether the window is not minimised. Translated input goes straight into session_take. The small windows' sink feeds the session as well. end_program stops the timer and exits, showing a message box first if there is a message. Nothing is written anywhere, so the window has no notion of recording or of playing back. The recorder and replay machinery in the other header (record_start, record_period, record_end, write_out, replay_start, replay_period, ReplayState) must be wired into the window.

For recording I add record_to(FILE*). It starts the recorder on the session and writes out straight away. timerEvent's work moves into run_period. When a record file is set, it calls record_period instead of session_run_period, with the same not-minimised flag, then calls write_out after every period, so a battle cut short by a crash loses at most its last period. end_program calls record_end when recording and then write_out. write_out is also reached when no record file is set, so I need to check that it copes with a null file. I keep recording beside the normal path instead of replacing it, so a window with no record file behaves exactly as before.

For replay I add a second constructor that takes a BattleFile. It sizes the window from the file's width and height, sets the replay title, and starts the replay at the current device pixel ratio. The replay lives in an optional member, and every branch keys off it. In a replay, event() must not translate input into the session, because the recorded input drives the battle. replay_event handles p and Space (toggle pause and repaint) and Esc (exit 0). It reports any other QInputEvent as handled so it never reaches the battle, and everything else falls through to QWidget::event. closeEvent in a replay simply exits 0 instead of clicking Quit. The small windows can still open when the recorded battle opens them, but their sink drops the viewer's clicks.

The subtle part is the end. When the recorded player quit, the replayed session probably calls end_program with status 0. A replay should stand on that last picture, so end_program returns early in that case. run_period stops advancing once the state is no longer Running or while paused. When the state reaches Over it repaints, so paintEvent can draw the REPLAY_OVER note in the corner. REPLAY_PAUSED is drawn the same way while paused. If the replay reports Parted, meaning the battles diverged, I end the program with BATTLES_PARTED_STATUS and the replay's message, so the viewer sees why.

I also check that the display-scale adjustment in timerEvent still runs before run_period in both modes. The pause note uses darkBlue text inset by 8 pixels, drawn after the picture so the partial-update clipping still applies.

The test should play a real battle with keys, clicks and the Help window, then close it and expect status 0. Exactly one file should appear in the state home's battles folder. quenmar-sim run on that file should report every checkpoint held. Then quenmar --replay on the same file should open the "Quenmar replay" window and reach a frozen end without exiting. No "Quenmar" window with a parted message should appear, and Esc should end the replay with status 0. The X11 test harness needs a launch taking an argument vector and its own state_home for this.